Checking a large CSV file takes longer than it should: after the reader has parsed each record, scanCsv walks every cell again just to count line feeds for line numbering. The reported line numbers must stay exactly as they are, but without that second pass.

Today the loop in scanCsv sets breaksBefore to zero and then, for every cell of every record, counts '\n' in the cell text and trims it to decide whether the row is blank. The reader has already looked at every character of a quoted field while searching for the closing quote, so the count is wasted work. I'll have readField count line feeds during the pass it already makes, have CsvReader::next add up the counts per record, and read that total through lineFeeds(). The blank test can then stop at the first cell that is not empty.

The total has to equal what counting the cell text gives. An unclosed quote keeps only the text before its first break, so its count must be reset to zero. A lone '\r' is not counted under either approach. A test should pin line numbers after quoted multi-line cells, CRLF endings, doubled quotes and an unclosed quote.